The game window can only be shown at one pixel per game pixel, which is tiny on large screens. Players want to enlarge the whole game by a whole-number factor chosen in the Options menu and remembered between runs. The pixel art must stay sharp, and clicks must still land on the right game pixel.

Today SurfaceView fixes its size to the surface's width and height. Form1 places each view with a plain move(x, y) in widget pixels. The mouse handlers emit e->position().toPoint(), which rounds to the nearest pixel. That only works while one widget pixel equals one game pixel. Once the view is scaled, both its position in the parent and the mouse coordinates have to be converted. I give the view a place in game pixels and a zoom factor. setZoom resizes the view to the surface size times the zoom and moves it to place times zoom. That way a window-level zoom controller can rescale every view without Form1 recomputing the layout.

For the mouse, I divide by the zoom and take std::floor rather than rounding or truncating. While a button is held, Qt keeps sending positions left of or above the widget. Flooring keeps those negative, so a drag that leaves the view is not mistaken for pixel 0. paintEvent probably needs a look to make sure it scales the image without smoothing. A test should check that gamePixel maps, at zoom 3, widget x 0..2 to 0 and x -1 to -1, and that the view's geometry matches after setZoom.